When the solar figure behind a prediction is fetched rather than typed in, the results window, the saved text report and the CLI text output do not say where it came from. The wanted outcome is that they name the source under the header lines. A hand-typed figure shows nothing.

Today PredictionReportLines builds the report as an empty line, the caption, another empty line, the three header lines, and then the table. Nothing records the origin of the solar flux or sunspot figure, so a reader cannot tell a fresh daily flux from a cached or predicted one. The results window already carries the source in m_input.solarSource. I want one helper that turns it into lines and a second that inserts them at index 6, after the header lines. The window, reportLines and SavedReportText can then share them, so the window and the saved file cannot drift apart. SavedReportText gets a defaulted solarSource parameter so existing callers keep compiling. The results window's fitFont also has to grow the header list by the number of source lines.

Sources can be long, for example a predicted sunspot number with a note that the network could not be reached. So I wrap at spaces to kReportWidth and indent continuation lines under the first word. I count width with Utf8Length so that a "×" counts as one column. A single word longer than the width still goes on its line, since lineHasWord guards the break. An empty source adds nothing. The test should pin these things:
- An empty source leaves the report unchanged.
- The new line sits between the old lines 5 and 6.
- Wrapped lines stay within the width.
- Continuation lines are indented by 13 spaces.
- Rejoining the wrapped lines gives back the source.